The clock grid checks carry their own private test for whether stored bytes are plain ASCII, duplicating logic that belongs with the CP932 handling. I want one shared definition used here, so every caller agrees on what counts as ASCII.

When a `ClockRow` column is still as loaded, the date check reads its stored bytes. If every byte is below 0x80, it hands the raw bytes to `IsDateText`. Otherwise it first runs them through `cp932::decode` and checks the decoded text. The local `isAscii` helper in the anonymous namespace makes that choice with `std::all_of` over `uchar(c) < 0x80`. That question is about the encoding, and a private copy here can drift from whatever the cp932 code treats as the pass-through case.

I'll call `cp932::isAscii` in its place and drop the local helper. It must behave exactly the same: true only when every byte is below 0x80, and true for an empty view so empty cells skip decoding. I still need to check whether anything else in this file uses `std::all_of` before deciding whether the `<algorithm>` include stays, and to look for other private copies of the same test. A test should pin three cases: a pure-ASCII stored date is accepted, a column containing a byte at or above 0x80 is judged on its decoded text, and an empty stored column gives the same result as before.